Listing the module codes of a specification table into a caller-owned array of strings costs more memory than it needs to. Every code is read into its own text object and kept until the whole table has been read, and only then copied into the strings the caller gets. On a big table, every code is therefore held twice at the peak. I want each code held once, while keeping what callers rely on: exact counts, no leaks if an allocation fails partway, and the outputs left untouched on failure or when the table is empty.

Right now GetArrayOfModSpecCodes fetches every row into a std::vector<CString>, closes the command, and then calls CopyToNewArray. That helper makes a new[] array of pointers sized to the list, copies each CString into its own new[] buffer, and on a failed allocation frees what it made and rethrows. The comment explains the aim: allocate the result once, at its exact size. The cost is that all the CStrings stay alive until the last copy is made, so at the peak every code exists twice. Nothing drops those CStrings early.

My plan is to copy each code into its final caller-owned buffer as soon as it is read. One CString is reused for every row, so only one text buffer is alive at a time. Only the array of pointers has to wait for the count, and a std::vector<wchar_t*> can hold the pointers until then. I considered two other options. Reserving the vector up front does not work because the row count is unknown. Growing the caller's array by hand means reallocating and copying, which is exactly what the vector already does for me. A small owning struct, CodeList, frees whatever copies it still holds in its destructor. That keeps the existing guarantee that the caller never sees half an array, now with no try/catch at the call site.

Two allocations need care. First, if push_back throws after a copy has been made, that copy has no owner yet, so Add deletes it before rethrowing. Second, Release allocates the pointer array before it clears the vector. If that new[] throws, the struct still owns every string and frees them. The count has to be read before Release, because Release empties the vector. The codes and count outputs are still written only on success, and an empty result still returns false without touching them. Rows where kiv::ReadText fails are still skipped. I should check whether ReadText fully overwrites a CString that already holds text, or whether a failed read could leave the previous row's text behind. With the reused buffer, that previous text is no longer a throwaway, although a failed read is not added either way.

Tests should check that count matches the number of readable rows and that each string comes back intact and null-terminated. An empty table should return false and leave both outputs as they were. If possible, a test should inject an allocation failure during Add and during Release and confirm that nothing leaks and the outputs are unchanged.